A RADIUS Access-Challenge that carries a State attribute with zero octets of value should count as malformed and be discarded, as RFC 2865 section 5.24 requires State to be at least one octet. Today the test suite covers challenges with two States and challenges with a bad Message-Authenticator, but nothing checks the empty-State case. The UDP login path and the TLS login path should both be covered.

In the ChallengeLimits test, each malformed challenge gets its own LoopbackResponder. The existing ones are a challenge with two State attributes (type 24) and a challenge whose Message-Authenticator fails to verify after Resign. The test loops over the responders, runs qvrad_login_pap with a 1000 ms timeout, and expects QVRAD_E_TIMEOUT, because a discarded reply means no answer arrives. A State with zero-length value is a different malformation, since section 5.24 requires at least one octet. It needs its own case so that the client's length check for State is pinned down and not only the count check. The simplest form is one more responder, Signed(11, {{24, Bytes()}}), added to the same loop. That reuses the timeout expectation without a new test body.

The comment should cite section 5.24 alongside 5.44 and RFC 3579. The TLS table should get a matching entry built from malformedChallengeThenGood with an empty State. There the malformed challenge is followed by a good reply, so the expected result is QVRAD_OK with "good". I should probably also check that the client's attribute validation actually rejects an empty State, so these tests pass.